The widget headers bundle unrelated classes together: chrome.h, form_components.h and toolbar_chrome.h each pull in several widgets. Any code that needs one widget has to drag in all the others. Each widget should be reachable on its own, so that consumers, including this test, depend only on what they use.

This test file pulls its subjects from three aggregate headers: toolbar_chrome.h, chrome.h and form_components.h. The form_components source currently defines TStringContainer, TVelmarImageList and TNoteBookControl side by side. With that layout, a change to one widget recompiles everyone who touches any of them. It also makes it unclear which widget a consumer actually relies on. I am moving each widget into its own header. The string container keeps the old source, and the image list and notebook methods move out.

Here the three aggregate includes give way to the specific headers for the widgets the test probably exercises: align edit, menu bar, page control, group box, image list, notebook control, inset panel and string container. I keep a split header first, in the slot where toolbar_chrome.h stood. The other test files and zor_wizard need the same include update, and the wizard header now includes the notebook control header directly.

The test bodies should not change. If the file still compiles and passes, that shows only that the first header, align_edit.h, stands alone. I still need to check the bodies for any type that was only reachable through chrome.h, because it may need its own include.